Chart export is tied to one kind of chart today. PNG output, SVG output and painting onto a QPainter all build the chart from a StructureContext and a ChartData themselves. That means charts built another way cannot be exported or painted through the same path. The comparison chart is one example. It would need its own copy of the scene, layout and rendering logic.

The rendering routines should accept any way of producing a chart. The existing ChartData entry points for PNG and SVG must keep behaving as they do now. The SVG title should stay the decoded chart title.

At present `drawChart` takes a StructureContext and a ChartData, calls `makeChart` itself, adds the chart to a local QGraphicsScene, sets its geometry to the requested size and hands the scene to the draw callback. `chartPng`, `chartSvg` and `paintChart` all pass ctx and data straight through. `chartSvg` also reads `data.title` to set the SVG title. The rendering mechanics never use ctx or data for anything except building the chart and finding that title. Still, the signatures force every caller to have a ChartData. So `makeComparisonChart`, which returns a QChart from a ComparisonChart, has no way into this pipeline.

The smallest fix is to invert that one dependency. `drawChart`, `chartPng`, `chartSvg` and `paintChart` should take a callable that produces a fresh QChart, which I'll call `ChartMaker`. Its declaration probably belongs in the header next to these functions, likely as a std::function returning QChart*. Because the chart no longer arrives with its title attached, the SVG variant also needs the title passed as a QString. I considered overloading each function for ComparisonChart. That would duplicate the scene setup for every chart kind, and a factory covers them all.

Ownership stays as it is. The scene takes the chart with `addItem` and destroys it when the scene goes out of scope. Each call to the maker must therefore return a new, unowned chart, and the maker must not hand out one it keeps elsewhere. The existing ChartData `chartPng` and `chartSvg` keep their signatures as thin wrappers. They wrap `makeChart(ctx, data)` in a lambda that captures by reference, which is fine because the lambda is only invoked within the call. The SVG wrapper passes `ctx.decode(data.title)`, so the title is unchanged. `paintChart` loses its ChartData form entirely. Its callers, and the header declarations for all of these functions, still need a look and an update, probably by passing a lambda around `makeChart` or `makeComparisonChart`. The 1000-wide layout in `paintChart` and the max(1.0, width) guard are unchanged.

A test should check that the ChartData PNG and SVG wrappers still produce valid output of the requested size. The SVG should still carry the decoded title. A comparison chart passed as a maker should render to PNG and SVG without crashing or leaking, and it should paint onto a QImage-backed QPainter.